In the line grid used by the entry screens, only Enter treats a cell as finished. If the user leaves a cell with Tab, Shift+Tab or a click, or saves straight away, the code is never looked up, the amount is never formatted and the line's name and totals stay stale. An unknown code can be saved without anyone noticing. A line typed after the last one cannot be removed with "X", and nothing removes a line from the keyboard. Leaving a cell should count the same as Enter, and it should count once. An unknown code should mark its line and block the save with a message naming that line. Ctrl+Delete should remove the current line.

Today each editor's textChanged writes the text into the current line through setCell whenever m_loading is off. Nothing else happens until Enter. The screen's look-up and recomputation live only in the Enter handler, so any other way of leaving a cell skips them. loadEditors enables "X" only when m_row <= m_count. The line after the last can therefore never be removed, even after the user has typed into it. Screens sum their totals up to count(), so such a line is also left out of the totals.

I could call the existing Enter handler on focus-out, but that is wrong. That handler opens pickers, shows messages and returns a navigation decision. None of that fits a Tab or a save. Instead I want a separate hand-back that takes a line and a column and returns a bool. The screen runs its look-up and recomputation for that column, without pickers or messages, and returns false when the cell names nothing it can use. The grid calls it when an editor loses focus, when the editors move to another line, and from a commitPending() that the screen calls on save. Screens that never set this hand-back keep today's behaviour, and the cell stays as typed.

Committing "once" means the grid has to know whether a cell was actually edited. I plan to keep a per-column base text for the current line. A cell commits only when its text differs from that base. After it commits, the base moves to the new text. A code written by the screen or a picker is a code it looked up. When the editor's text changes without isModified() in a picker column, the grid should take that text as the base and clear any mark. setCell from the screen should clear the mark for that column too. With this in place, Enter on an unchanged code can skip the look-up and move straight to the next editor. When the commit refuses a code, the cell gets a refused background and commitPending() returns false. The message, "Kode pada baris 2 salah !" in the test's case, is raised through the platform messages.

The line after the last needs its own notion of how far the lines go. That is a lastLine() that returns count(), or count() + 1 once something has been typed or picked into that line. "X" is enabled up to lastLine(). Ctrl+Delete in an editor removes the current line, and a typed trailing line moves up with the others. On save, commitPending() counts the trailing line. The header comments have to describe all of this. Screens wire the new hand-back, and the sales return screen probably sums its totals up to lastLine() rather than count(). Other screens using the grid need a look too.

The edge cases need care. A Tab through an untouched cell must commit nothing. Formatting an amount on commit must not cause a second commit. A refused line still has to be counted if commitPending reaches it. Clearing the mark must depend on the writer being the screen, not on any edit at all.

The test drives one screen through the whole flow. It types a code and tabs away, and expects a single commit and a filled name. It tabs through the unchanged debit cell and expects no commit. It tabs away from a typed amount and expects it to stand formatted. The trailing line should not be counted yet, but "X" should be enabled for it, and commitPending should count it and report one change. Enter on the unchanged code should not call the Enter handler. An unknown code should mark line 2 and make commitPending refuse with the message naming the line, until a setText without a modification flag, as a picker writes it, clears the mark. Last, Ctrl+Delete on line 1 should move the typed line 3 up so that it counts.